Building the degrees/minutes/seconds text for GPS coordinates is slower than it needs to be, because every component goes through a general floating-point-to-text conversion. This text is produced in bulk for random coordinates, so I want it faster. The output must stay exactly as it is today: seconds rounded to two decimals as Format("%.2f") writes them, locale decimal separator, and carries so that 60 seconds or 60 minutes never appear. Non-finite input should also give well-defined text: the value as FloatToStr writes it, followed by zero minutes and zero seconds.

Today AcrescentarGMS truncates the value into degrees, takes the minutes with std::trunc, and computes the seconds as a double. It writes the seconds with std::to_chars in fixed format with two decimals into a 400-byte buffer. If that text starts with "60.", it zeroes the seconds, adds one minute and converts again. It then copies the text, swapping '.' for the locale separator. AcrescentarInteiro also calls to_chars for the degrees and minutes. So each coordinate half does several full conversions, and the carry check works on the text rather than on a number.

I want the seconds as an integer count of hundredths. Then the carry becomes a simple check, centesimos >= 6000, and the digits are easy to write: the whole part through AcrescentarInteiro, then the separator and two digits. The tricky part is matching to_chars exactly. The binary value of something that looks like x.xx5 lies a little above or below the tie, and to_chars rounds according to that exact value. std::round(s*100) can disagree because the product is rounded itself. So a new helper, Centesimos, takes floor(s*100) and its fractional part. When the fraction is clearly away from 0.5 (more than 1e-6 off), the product decides. Only near a tie does it fall back to to_chars with two decimals, reading the digits back and skipping the point. That keeps the slow path rare. Because s is below 60, a 32-byte buffer is enough.

AcrescentarInteiro gets an integer fast path for values below 1e15. It casts to int64_t and emits digits in reverse from a 20-byte buffer. Larger values still go through to_chars. Degrees and minutes are always small here, so the fast path is the one that normally runs.

Minutes become an int taken with static_cast from resto. That is fine for finite input, since resto is below 60. For infinity or NaN, though, graus stays non-finite and resto is NaN, and the cast would be undefined. So non-finite values need an early exit. The text should be FloatToStr(v), then "°0'0", the locale separator and "00\"". The existing minute-to-degree carry stays as it is. The header comment should also say v >= 0 rather than |v|, since the function assumes a non-negative value.

Tests should compare FormatoGPS with an independent construction over many random coordinates. That construction is the truncated degrees and minutes, with the seconds written by Format("%.2f"), skipping only the rare draws where the seconds print as "60,00". It should check that almost all draws are compared, and that "'60," and "°60'" never appear. The catalog rows should also still match FloatToStr for latitude and longitude across many seeds, including with '.' as the separator.